The about dialog's link bookkeeping still uses bare field names such as nId, pszAddress, label and state. So does the step result that the link model returns, with bOpen and bRedraw. The rest of the code base names data members with an m_ prefix plus a type hint, so these plain structs stand out. The same is true of the small helper structs in the unit tests and the end-to-end driver. Bring all of these data members into line with that naming convention so the code reads consistently. The dialog, the links and the tests should behave exactly as before.

The about dialog keeps an array of CLink records. Each record holds a control id, an address string, a wingui::CStatic label and a CLinkLabelModel state. Show fills in the ids and addresses. OnInit attaches each label to its control and, when the first label has a font, derives an underlined font and sets it on every label. CreateTooltips loads a string resource keyed by the link's id. OnMessage colours the label that matches the WM_CTLCOLORSTATIC lParam. PreTranslateMessage feeds hit-tests and clicks to the state model, opens the address when the returned CLinkStep says so, and redraws when it asks for that.

The members here are named nId, pszAddress, label and state. CLinkStep's flags are bOpen and bRedraw. Elsewhere the project uses members like m_hWnd, m_hTooltips, m_linkFont and m_hHandCursor, so a record member like link.label reads as if it were a local or a parameter. Nothing is broken. The fix is only about naming, but that makes it even more important that nothing else changes.

I'm renaming the fields, not wrapping them in accessors. These are plain aggregate records that Show fills in field by field, and the test and driver structs use brace initialisation. Getters would add noise with no gain. Plain members with m_ prefixes follow the convention and keep aggregate initialisation working. The prefix carries a Hungarian hint where the type suggests one: m_nId, m_pszAddress, m_bOpen, m_hFound, m_strText. For class-typed members like m_label, m_state and m_run I'm keeping the bare name after the prefix, because the dialog already does that with m_linkFont.

Renaming touches every use. In the dialog source that means Show, OnInit, CreateTooltips, OnMessage and PreTranslateMessage. The CLink definition sits in the dialog's header, and CLinkStep is defined alongside CLinkLabelModel. The link-label unit test reads got.bOpen and got.bRedraw, so it has to follow. While I'm there I'll apply the same rule to other local helper structs: the Case table in the command-line combo-key test, CFindChild, CSetTextJob and CStarted in the end-to-end scenarios, and CChildSearch and CTopSearch in the window helpers. The expressions and control flow stay the same, with only the member names changing. Positional brace initialisers such as CFindChild{id, nullptr} and CStarted{PrepareDeliveredGame(), {}, nullptr} depend on member order. I must keep that order exactly, or values would silently land in the wrong fields.

One subtlety is that the Step struct in the link-label test still has plain fields such as open and redraw. I'll probably leave those for now, since the test only compares them against the renamed CLinkStep members. I also need to check whether any other code, for example a reuse of CLinkStep or another dialog, reads the old names. The compiler will catch any I miss, because the old names simply won't exist any more.

No new test is needed, because behaviour must not move. The existing LinkLabel test still has to pass with the same expectations for open, redraw and colour at each step. The combo-key table must produce the same results. The end-to-end scenarios should still find controls and dialogs as before. A clean build across the app, the unit tests and the driver is the real check that every reference was updated.